The playlist cannot yet be converted for copying to a USB stick, and users want a button that does this. Appending many playlist lines is also slow, because the PL1 view is refreshed after every single line instead of once when all lines are in.

Today String_in_DB_PlayList_schreiben_Step2 takes one line (title, path, registration and viewer, separated by tabs), writes it as a row and then shows PL1 sorted by sort number. A loop over many lines pays for that refresh on every pass. I split the work in two. The new String_in_PL1_einfuegen only inserts the row, and Step2 probably becomes that insert followed by the display. I could add a boolean parameter to Step2 instead, but a separate method leaves every existing caller and its meaning unchanged. The risk is that a loop using the quiet variant forgets to show PL1 itself. Each such loop has to show it exactly once after it ends, including when it adds no lines or stops early.

The USB conversion goes in its own file, Key2_usb.cpp, as Bt_aend_USBClick. It is the first loop to use the quiet insert. Its button still has to be connected to the handler in the form. Whether Liste_in_DB_Playlist_schreiben_Step1 should also switch to the quiet insert inside its transaction needs a look. A test should check that after the conversion, PL1 holds every line in sort-number order, the same result as adding the lines one at a time with Step2.